Running a net until it blocks is slower than it should be on large nets, such as a couple of hundred edges each holding thousands of packets. Each step spends much of its time on overhead: looking up each waiting node's input ports, building and querying a set of node names that fired, and re-checking each node's request configuration. The event list also keeps regrowing as events pile up. I want `run_until_blocked` and the step loop made cheaper without changing any behaviour. The events produced, their order, blocking detection and no-salvo requests must all stay exactly as they are.

Today phase 2 of `run_step_into` collects the waiting nodes as `const Node*`, deduplicated through `node_inputs_[e.node_index].seen_in_step`. For each one it calls `try_trigger_input_salvo(*node)`. That call rebuilds `InputPortCounts` from `input_ports_of(node)` and resolves each condition port through `input_port_handle(node, port_name)`. Every node that fires has its name inserted into a freshly built `NameSet`. `emit_no_salvo_requests` then walks the waiting nodes again, hashes each name against that set and asks `has_trigger` for `OnNoSalvoTriggered`. `is_blocked` goes through `any_input_condition_holds(*node)` for every active input-port entry, and it too rebuilds the port list from the node.

All of this information is fixed when the net is built, or can be tracked per step with an integer. The per-node `NodeInputs` record already exists, is indexed by `node_index`, and already holds the port handles. So the natural move is to make it carry the rest: a back pointer to the node, whether it has input salvo conditions, whether it requests when idle, and a `fired_in_step` stamp that mirrors `seen_in_step`. The constructor fills these in, and `waiting` becomes a vector of indexes. I prefer this to keeping the name set and only reserving it. A set still hashes names and allocates each step, whereas a stamp compared with `step_serial_` needs nothing to be cleared. Marking the `Node` itself is not an option, since the graph is held const.

Condition ports are resolved by a short scan of `inputs.ports` rather than a map lookup. Nodes have few input ports, so the scan should be cheaper than hashing. Port names are unique, so taking the last match is fine.

For edge cases, a node with no conditions used to loop over an empty condition map and return false. Skipping it through `has_conditions` gives the same result in both `try_trigger_input_salvo` and `any_input_condition_holds`. Such a node still goes into `waiting`, so `emit_no_salvo_requests` still considers it, which matters because it never fires and may still want to request. `step_serial_` is incremented before any stamp is written, so a zero-initialised `fired_in_step` can never match, and a stamp left from an earlier step cannot either. `requests_when_idle` must be exactly `dependency_request_config && has_trigger(OnNoSalvoTriggered)`. I still need to check that the free `has_trigger` helper meant the same thing. `is_blocked` is const, but it only reads `node_inputs_`, so that is fine.

In `run_until_blocked` I reserve the event list up front: the total of all active queue sizes plus 16. Every queued packet probably moves at least once before blocking, and memory that is reserved but never written is not made resident. I then call `advise_huge_pages` on the buffer. The capacity is at least 16, so the pointer is never null. This needs the huge-pages header, whose helper I should confirm tolerates unaligned or small ranges. The header has to forward-declare `NodeInputs` before the private member functions that take it, `emit_no_salvo_requests` in the requests file has to change its signature, and `step_waiting_` changes type.

Tests should pin down that the events and their order are unchanged. A node that fires emits no no-salvo request in that step but can emit one in a later step where it doesn't fire. Nodes without conditions never fire yet still request when configured to. `is_blocked` behaves as before. The benchmarks should keep checking their event counts, for example edges times depth for the deep pair nets.